Loading a bad .x object file (truncated or empty) can crash the program. When the engine's own .x loader refuses such a file, Irrlicht falls back to its stock loader, and that loader reads past the end of truncated data. Such a load should fail cleanly with the usual "Failed to load mesh" error. It should never crash.

At present, getMesh reads the file into a memory file and passes it to sceneManager_->getMesh. Irrlicht then tries each registered loader in turn. zeRegisterXMeshLoader puts the engine's loader ahead of the stock one, but registration only sets the order. When our loader refuses a truncated .x file, the stock loader still gets to try it and reads past the end. Registering first cannot stop that fallback. So for files whose extension is "x" (compared without case), I want to call our loader directly. To do that I keep my own instance from zeCreateXMeshLoader in the manager, and it needs a destructor that drops it.

Going around the scene manager also skips its mesh cache. On success I add the mesh to the cache under the name myself and drop my own reference, so the cache keeps it alive. Other extensions still go through sceneManager_->getMesh as before. In the test, truncated.x and empty.x must now be refused and give the same error. garbage.obj may still load or be refused, because it is not an .x file.